Convert to Multiline on a figure that is already drawn as lines leaves the page exactly as it was. Even so, it adds an undo step and marks the document as modified. That misleads the user and clutters undo history. A no-op conversion should record no step and leave the modified state alone.

Right now ConverttoMultiline1Click wraps ConvertSelectedToMultiline in a TShapeChange scope, and that scope seems to record an undo step whenever it reports Changed. For kinds that are already line-drawn, and for a scalene triangle, the conversion apparently rewrites nothing visible. The step probably still gets recorded, and Modified and FileModified end up set. I don't want to change what TShapeChange thinks counts as a change, because other shape commands share it. So I take a snapshot with StoredFigures, save Modified and FileModified before the scope, and read change.Changed() inside it. If a step was recorded, DropShapeStepIfUnchanged compares the bytes against the snapshot. When nothing differs, it removes the step and puts the flags back.

The test draws kinds 4, 7 and 12, selects the figure, and triggers ConverttoMultiline2. It then expects the shape bytes, Modified and UndoKindCount to be unchanged. It also checks that a following undo still removes the drawn figure, so dropping the step doesn't disturb the undo entries before it.